The simulated clock (the time and the time scale) is one program-wide pair of values. Because of that, a command-line render, a benchmark and a test cannot each keep their own time without saving and restoring shared state. Each viewer, or each picture being drawn, should own its clock, and advancing time should act on the clock it is given.

Today `sim_time` and `time_scale` are global `extern` doubles declared in the motion header and defined in the motion source. `advance_time` reads `time_scale` and writes `sim_time` directly, and callers read `sim_time` to build and move systems. The motion test has to stash and restore both globals around its checks. The CLI render resets them by hand and relies on other globals such as `univ`, `scr_width` and `scr_height`. That coupling is the problem: two pictures, or two tests, share one clock. I'll replace the globals with a small aggregate that holds both fields, with defaults taken from `sim_start_time` and 1. `advance_time` will take that aggregate by reference. I'm choosing a plain struct over passing two doubles because the status line and `viewer_scale_time` also need the scale, so one record fits in a viewer record with the universe and the view.

The arithmetic has to stay the same: step equals dt times scale, rounded to a double, and then added. The walk over `lckcnt` items and the early return when there is no galaxy stay as they are. Every caller changes with it: the CLI render, the benchmark, the main program and the picture module. The test should construct a clock of {1000, 10} and check that it reaches 1000.5 and later 1020.5, with no saving of globals.